When a message box is opened over the main window, the main window's controls get native windows of their own, and the window system then lists them beside the box. The board's controls should stay drawn into the main window, with no native windows of their own, while boxes are shown.

The message box code calls box.winId() before FesteGroesseMelden so that the window exists early. The X helpers FesteGroesseMelden and HintergrundMelden also call fenster.winId(). Asking a QWidget for its id makes it native, and with it the other children of its parent. The box's parent is Hauptfenster(), so the board's controls all become native windows. The window system then lists them as if they were windows of their own, beside the real boxes.

The fix is to get the window made without winId(). In the box I call create() instead, inside a small QMessageBox subclass whose zeigen() method takes the place of the free Zeigen() function. In the X helpers I read the id through windowHandle()->winId(), which is the top-level window's own id. Any other winId() call on a widget that has a parent probably still needs a look.

The test boxGehoertDemHauptfenster shows a box owned by the board. It should then check that every child widget of the board is either a window or has no internalWinId().